Boost paths are turned into wide strings with the text-encoding helper `FromUtf8Lossy`. That treats a native path as UTF-8 text, so a path that is not valid UTF-8 comes back altered. The conversion should follow the platform's own path rules so that paths round-trip exactly.

Today `InstallerInGame` builds its wide `installer_` by passing `installer.string()` through `platform::FromUtf8Lossy`. A native path's bytes are not guaranteed to be valid UTF-8. Any byte sequence the decoder rejects is replaced, so the path reported by `ExecutablePath()` may no longer name the installer on disk. The path module already has `NativePath` for going from wide to native. The matching step back should sit beside it, as `platform::WidePath`, so one place owns the encoding rule in both directions. I will use it here, include `platform/path.h`, and drop `platform/text_encoding.h` if nothing else in this file needs it.

The same lossy call appears in the scratch folder, the benchmarks, the temp-folder helper and the game-root lookup. All of them should move together, and the `ToUtf8` calls on names should become `NativePath`. A test should put a non-UTF-8 byte in a folder name and check that `NativePath(WidePath(s)) == s`.